The comment on zapisz_bezpiecznie does not say what happens when a symbolic link names a file that does not exist yet. It also does not say how a file size limit (ulimit -f) plays out. Callers need both stated so they know which files a save may create and when the process can die.

The header comment says a symbolic link is followed to the file it names and an existing file's permissions are kept. It is silent on a dangling link. The test I am adding expects such a write to create the target, through relative, absolute and chained links, and to leave the link in place. A link into a missing directory or a link loop is refused with the system's reason, and nothing is created. The comment should say that a dangling link's write creates the file. The refusal cases I am leaving to the test and the error text.

The file size limit also needs a sentence. A write past the limit fails with "File too large" only when SIGXFSZ is ignored. Otherwise the signal kills the process, and the new hidden file is left behind. The window's main now ignores SIGXFSZ, and the CLI probably needs the same line; I still need to check that it does before the comment can say "both programs do". The existing test for a failed write should keep showing that the old file stays byte for byte and no new file is left.